Loading a file into the editor or adjusting its text runs as one long click handler. The handler keeps the window alive by calling the application's event processing from inside itself. This re-entrancy is fragile. While a load or adjust is in progress, a click, a run's timer tick or the Stop button can re-enter the page or the trainer in the middle of their work. The same happens when the page first shows that it is busy. We want loading and adjusting to run without pumping events from inside handlers. Stop must still work, the line count must still update, a run's ticks must still be served, and Stop must still leave the text as it was.

Today btnEdiLadenClick opens a TextLoader on the stack. It loops over readLines with LoadStepLines at a time and calls serveEventsAndCheckStop after each chunk. Then appendLines inserts the lines into the memo in AppendStepLines pieces, serving events between pieces. btnEdiAnpassClick works the same way around a stack TextAdjuster. serveEvents shows the count, repaints lblZlZahl and calls QCoreApplication::processEvents once PumpInterval has passed since m_lastPump. EditorBusy(true) also pumps events right away so the busy state shows. Every one of these calls re-enters the event loop from inside a slot. Anything can fire during it: Stop, but also timer ticks that drive the sequencer, or a second button press. That is the source of the fragility.

My plan is to turn the work into a small state machine driven by zero-interval timers. The loader and adjuster move into members held by unique_ptr, and a WorkStep records what comes next: Read, Adjust, Append or None. runSteps sets the first step and schedules continueSteps with QTimer::singleShot(0). That gives the window one pass of the event loop to show it is busy, which replaces the processEvents in EditorBusy. continueSteps calls step() in a loop. When PumpInterval has elapsed, it updates the count from m_stepCount, repaints, schedules itself again and returns. Control therefore goes back to the real event loop instead of a nested one. A step returns false when the work has ended, and continueSteps then sets m_step to None. Because the loader and adjuster now outlive the click, the header needs forward declarations plus an out-of-line destructor, and the <memory> include belongs there too.

Stop handling moves into takeStop, which only reads and clears CancelRequested. Each step that can be stopped checks it first. A stopped read drops the loader and the read lines, unbusies the page and shows the line count. A stopped append deletes everything from m_appendOldEnd to the end, so the text is as it was. The old appendLines state becomes members set by beginAppend: the stoppable flag, the start index, the old end and whether a line is open. appendDone finishes both paths. When there is no loader, the work was an adjust, and it only unbusies. Otherwise it reports TooLarge or ReadFailed using the shown name saved in m_loadedName. For an adjust, the append is not stoppable: the abort button is disabled and the memo is cleared first, as before. The count during an append stays at the total number of lines, as the old comment says.

The trainer also has to change. runAbortWanted used to mean "end the run and let the character finish", probably with the trainer waiting synchronously in a nested loop. Now it carries the work as a std::function, and the trainer runs that work once no character is keying. loadChosenFile and adjustText become those callbacks. The trainer side appears to move to tick-driven advancing with pending-abort handling and char waiters. It also guards startRun against re-entry, and that guard matters now that no handler blocks. CheckPage's processEvents before selecting goes too.

Edge cases to watch. An empty file now reaches beginAppend with no lines. appendStep's first call then sees m_appendFrom at or beyond the size and reports success straight away, which replaces the old early return of true. A Stop pressed before the first zero-timer fires is caught by the first step's takeStop. If the adjust finishes within the first call, appendStep runs straight from adjustStep, and later pieces continue through the loop.

Tests should pin down several things. Load and adjust finish with the expected text after the event loop is spun until the page is no longer busy, which is why the timing helper gains a busy predicate. Stop during a read or a stoppable append restores the original text. The error messages still appear for oversized or failed reads. The longest gap between served events stays bounded.